When a file or folder operation fails, the reason given comes from the operating system's own error text. It therefore depends on the system and its locale, and the command line can word it differently from the windows. The common reasons should read the same everywhere, in the program's two languages (Basque / Spanish), whatever kind of failure carried them: missing file, no permission, read-only file system, full disk, name too long, folder instead of file, file in use, too many links, quota, no memory. Running out of memory while reading a text should say memory, not "too large".

In several places the command line still builds its detail line with std::strerror, for example for an output that is a folder (EISDIR) or a target that is not a folder (ENOTDIR). That text is whatever the C library says, in whatever language it uses, while the windows take their words from Razon. Whether Razon itself already covers every usual errno still needs a look. The aim is one table of bilingual reasons that both front ends reach through Razon.

The reason should depend on the system code and not on the kind of failure, so a read, a write and a missing file with ENOENT all give "ez dago fitxategi edo karpeta hori / no existe ese fichero o carpeta". Some codes share words because a user cannot tell them apart: EACCES and EPERM both mean no permission, EBUSY and ETXTBSY both mean another program is using it, EMLINK and ELOOP both mean too many links. EDQUOT, ETXTBSY and ELOOP are not defined everywhere, so they need preprocessor guards, both in the mapping and in the test. The command line gets a RazonSistema helper in place of strerror and drops <cstring>.

Two edge cases need care. First, Fallo::Grande with ENOMEM is memory running out, so it must give the memory reason and not the size limit. The store's reader then has to turn a Grande without ENOMEM into AlmacenGrande and keep the ENOMEM case as it is. Second, Windows reports a folder opened as a file as ERROR_ACCESS_DENIED. UltimoErrorDe should check the path's attributes and return EISDIR for a directory, otherwise EACCES. ERROR_TOO_MANY_LINKS should map to EMLINK so the same words come out there too.

The test in the texts suite should loop over each code and over Lectura, Escritura and NoExiste, and expect the exact bilingual string every time, printing the code when one fails. It should also check ENOMEM under Grande on its own. A separate store test can check that a store that is a pipe, is too large, or is cut UTF-16 reports its own reason.